The initial SQL file named by a data source is found and read by the agent itself, from a path that moves through process-wide settings into whichever connection opens next. Nothing ties that setting to the connect that asked for it. When the file is missing or its statement fails, the application gets no word of it; only a log line records it. The initial SQL should run on exactly the connection whose connect named it, and any failure should reach the application as a warning that carries the server's messages.

Today the agent owns the whole job. `TakeSettings` moves `initSqlFile` out of `OA_ConnSettings()` into the new connection and clears it in the shared settings. `OA_RunConnInitialSql` later runs whatever file the connection holds. `OA_RunInitialSql(connId, path)` reads the file from disk, adding ".sql" when the name has no extension, so "init" becomes "init.sql" and ".profile" becomes ".profile.sql". On failure it logs "unable to read from initial SQL file …", "preparation of … failed" or "execution of … failed", returns -1, and does nothing else.

The fault is the route the setting takes. A value parked in process-wide state and picked up by the next open belongs to no particular connect. If two connects overlap, one can run the other's file, or neither can. A failure is also invisible to the application, which has only the log. The fix I want is for the connect request itself to carry the initial SQL, so it is bound to that connection by construction. The ODBC side, which already parses the connection's configuration and holds the handle that takes diagnostics, reads the file. The agent receives a display name and the text and runs it.

I could keep the path in the settings and just take it earlier, or pass the path and let the agent keep reading the file. Either would leave the agent touching the filesystem for a setting that belongs to the ODBC configuration. Neither would give the ODBC side the read error to turn into a warning. So I drop `initSqlFile` from `TakeSettings` and change `OA_RunInitialSql` to take `(connId, name, text)`. The name is used only in log lines such as "preparation of bad.sql failed". The run happens during connect, with its result reported back for the ODBC side. That code and the connect request structure need matching changes. The extension rule and the missing-file message probably move to where the file is now read, and that still needs a look.

Some behaviour should stay as it is. The text still runs as one statement, so two inserts separated by ';' go through together. Escapes are translated once. In autocommit the run commits. With autocommit off the transaction stays open and is flagged in `transFlags`. A failed run still ends its transaction. A connect that carries no text runs nothing and reports 0. The new part is that a failure must leave the server's records on `conn->errors`, so the ODBC side can put them in its warning instead of losing them.

The agent fixture's temp-directory setup, `Write` helper and file list all go away, because the tests now hand over text directly. `FileNameGainsTheExtensionWhenItHasNone` no longer belongs at this level. The own-setting test becomes one where a session opened with `initSqlText` set gets `initSqlResult` 0 and runs exactly that text, and a plain session opened afterwards runs nothing. That pins down that the text does not leak into the next connect.

The failure test should drive one prepare error and one execute error. For each it should check -1, a head error with sqlstate 42000 or 42S02, and then clear the errors. It should compare the two log lines and confirm no transaction is left open. It ends with a good run returning 0, which shows the connection still works. The sqlite-backed tests switch to the new signature. A separate test should go through DriverConnect, to confirm that an unreadable or failing file comes back as a warning carrying the server's diagnostics.